When the main database stops answering, for example because the network drops or a statement hangs, the table-opening flow blocks or fails, and its reads and writes bypass the connection handling that the rest of the application uses. The flow checks whether a table is open, opens it with the attendant, handles the case where another station opened it first, and re-checks tables on the map. All of these steps should go through that same guarded path, with the same time limit and outage signalling, so that a lost store is reported consistently.

Today `chegar` reads the table's header with `lerCabecalhoMesa(m_modulo.Conexao, mesa)`. If there is none, it runs `MesasStore(...).abrirEm` and commits, all directly on the connection object. `irPara` also reads the header directly to re-check a map table, one with a number up to `MapaMesas::kLimiteBotoes`. The main window and the consumption recording are moving every store access onto `Conexao.executar(...)`. That call opens the connection on demand and is what the connection-outage band watches. This file is probably the test-side or scripted replica of that flow, and it still talks to the raw connection. So it would not get the time limit or the outage handling, and it would drift from the window it mirrors.

I'll wrap the open-and-commit pair in one `executar` lambda so the write and its commit run together inside that guarded call. I capture the time from `m_relogio.agora()` and the attendant code by value so the lambda does not reach back into members. The three header reads are identical, so I add a small private `cabecalho(mesa)` helper that runs `lerCabecalhoMesa` through `executar`. This matches `cabecalhoMesa` on the window side.

The duplicate-key path must keep working. `executar` has to let `ErroBanco` through unchanged so that `chaveDuplicada()` still decides between rethrowing and the `AbertaEmOutra` path, and I need to confirm that it does. The hook `antesDeAbrir` stays outside the call so a test can still open the table from another station in between. Tests should pin down that the Selecionada, Aberta and AbertaEmOutra outcomes and the attendant codes are unchanged. They should also check that a lost connection surfaces through `executar` and does not silently return Aberta.